Windows socket error messages come out garbled or cut short when the system is set to a non-Western language. This happens because the text is fetched in the ANSI code page into a small fixed buffer. The messages should be correct UTF-8 and complete, matching how the serial-port code reports its errors.

SystemMessage in the TCP code calls FormatMessageA into a 256-byte char array and copies that into a std::string. It then trims trailing newlines, carriage returns, spaces and dots. FormatMessageA gives back text in the ANSI code page, so on a localized system the bytes are not UTF-8, and anything past the buffer is lost. The serial-port code has the same pattern, and the shared WideNames header is gaining WindowsErrorText for it. That function asks FormatMessageW to allocate its own buffer, trims line ends and spaces, and converts the result with NarrowToUtf8.

I will call WindowsErrorText here too instead of writing a second wide-char version. The trailing-dot trim stays in SystemMessage, because the shared helper does not strip dots. The code is cast to unsigned long to fit the new signature. A failed lookup gives back an empty string, the same as the old empty buffer did. I also need to add the include for preview/platform/WideNames.h. A test should check that a known socket error code gives text with no trailing dot or line end.